The HTTP serving code keeps several copies of the same small text helpers. Trimming blanks, a case-blind prefix test, the HTTP token check for method names, and turning a socket address into text are each written out again in the server, the raw connection reader and the markup code. The copies have already drifted in name and form. A fix to one would silently miss the others, and the request-line check and the server could come to disagree on what a method name is. These helpers should live in one place that every serving file uses, with no change in behaviour.

In this server file, `StartsWithNoCase` lowercases only the text and compares it against a head already written in lowercase. `IsToken` accepts a non-empty run of letters, digits and the marks `!#$%&'*+-.^_`|~`. `AddressText` turns an IPv4 or IPv6 `sockaddr` into an address and port pair, and returns two empty strings for a null pointer or any other family. `ReadContentLength` trims spaces and tabs by hand before checking digits. The connection reader has its own `TokenChar`, `TrimBlanks`, `StartsWithNoCase` and a `ClientAddress` that yields only the address. The markup code has a `Trim` of its own.

I am moving these into one shared header, serve/http_text.h, and including it from each of those files. I'm not promoting one file's copy into a public header of that file, because the reader and the markup code have no reason to depend on the server. With these helpers gone, the `inet_ntop` and `ntohs` headers and `<cctype>` can go from this file, once nothing here uses `inet_ntop`, `ntohs` or `std::tolower`. `ReadContentLength` calls `TrimBlanks`, and its checks after trimming stay as they are. The code below, which reads both ends of a connection once, probably still calls the shared `AddressText` by the same name and signature, so that has to match. `ClientAddress` in the reader needs a look: it would become `AddressText` on the storage cast to `sockaddr*`, taking the first of the pair.

The edge cases to keep are these. In the reader, `RequestLine` used to reject a line whose first blank came at position 0. With `IsToken` on the substring up to the first blank, that substring is empty, and `IsToken` rejects empty text, so the result is the same. The character set has to be exactly the one both copies used. `StartsWithNoCase` must keep expecting a lowercase head, since callers pass literals. Trimming stays limited to space and tab, not CR or other whitespace. While I'm in the reader, I'm also giving the leading CR/LF skip in `ReadFirstLine` a name, `WithoutLeadingEnds`. `WithoutCr` remains.

Tests should pin the following. `IsToken` rejects empty text, accepts each mark, and rejects a blank, a slash or a control byte. `TrimBlanks` strips tabs and spaces at both ends but keeps inner ones. `StartsWithNoCase` matches mixed-case text and fails when the text is shorter than the head. `AddressText` returns the right v4 and v6 address and port, and empty strings for null or an unknown family. Also check that " 12 " is still a valid Content-Length, "12abc" and "" are not, and a request line starting with a blank is refused.